When the till is offline, the shift/day report ignores the change that its bills put onto stored-value cards. The cash drawer total then comes out wrong offline, even though it is right when the server is reachable. The offline report should count that change so the drawer adds up in both cases.

Today changeOntoCards only counts change from the server's 找零转储记录 table. It first checks that the table has a 金额 column and that 帐单头库 has POS_ID, and returns nothing otherwise. A till's own file has no such table, so offline the drawer leaves out the change that went onto cards. The till's file does keep a 帐单找零转储 table with what each bill it settled put onto a card. When the server columns are missing, I choose between the two sources and fall back to that table. It is matched to 帐单头库 on 记帐日期 and 序号 only, because there is no POS_ID there. The filter SQL and params stay the same for both queries. A file with neither table, from an older version, still returns nothing.

The existing test prints the slip online and checks the change line. I extend it. I reset the window and the printer, point TillSettings.DataPath at an unplugged directory, reopen the till and print the day slip again. The test should show that the printed bytes still contain the same tail, so the offline drawer adds up like the online one.